`--diff` (and any place that decides whether a folder is a Windows root) only recognises an installation whose Windows folder is literally named "Windows". Disks from Windows 2000 (WINNT), or from any install with a custom Windows folder name, are not taken as Windows roots, even though `--windows-root` reads them fine. The two should agree on what counts as a Windows root.

Today `IsWindowsRoot` walks a fixed chain, Windows, System32, config, SOFTWARE. At each step it uses a local helper, `ChildNoCase`, to match the name ignoring case, and at the end it requires SOFTWARE to be a regular file. Case is therefore handled, but the first step is hard-coded to "Windows". A WINNT folder, or any other WINDIR name, fails that check, and `OpenScanInput` then treats the folder as a sample machine instead of a Windows root. Meanwhile `--windows-root` finds its config folder through the platform layer. The same folder can be accepted by one option and rejected by the other.

Rather than widen the name list here, I'll make `IsWindowsRoot` return whether `platform::FindConfigFolder(path)` finds anything. That way there is one definition of a Windows root, and `ChildNoCase`, along with the `<optional>` and `common/text.h` includes, can go. I still need to check that `FindConfigFolder` handles case-insensitive names and still requires SOFTWARE to be a file, so nothing regresses. The header comments should now say "a folder holding System32\config\SOFTWARE", found as `--windows-root` finds it. A test should write Windows roots from the win2000-x86 and winxp-x86 samples and run `--diff` against the sample. It should expect status 0 and empty output, proving both folder names are recognised.